On the VISTA slide, the stray blotches scattered around the lettering get sliced off wherever they meet a letter. The clipped edges give the word away on their own, when only the offset shade should reveal it. Blotches should stay clear of the letters rather than be cut by them. The test that finds where a shape lies, now private to one slide file, has to be usable by other slides as well.

This file defines `Silueta` for its own slides. It rasterises a `QPainterPath` into a grayscale image of a given size, with antialiasing off and a black fill. `dentro` truncates the point to integer pixels, checks bounds, and treats a pixel below 128 as inside. `cerca` counts how many of eight points at radius r around p fall inside. `vista22` needs the same test so that its `Aspecto` can tell when a stray blotch would touch the letters. Copying the class into a second file would leave two versions to drift apart. So I am moving it out of this file, probably into a shared header that both files include, and `kPi` and the Qt includes must be reachable from there too.

Here the old uses should keep compiling unchanged once the include is in place. In `vista22` I build `enLetras` from `letras` at the slide size. Outside the shade, if any of the eight samples at `t.radio + 3` lands inside the letters, the aspect returns `t` before the stray density is set, so no blotch sits there. Because fewer blotches survive, I raise the outer density from 0.03 to 0.045 and the shade threshold from 0.35 to 0.5 to rebalance. A check should confirm that the returned density is zero just outside a letter and nonzero well away from the letters.